The history of a record shows each changed column by its raw database name, such as "balapa_no" or "loan_sbawaya", which clerks don't recognise. The Column cell should show the name clerks use ("Permit number", "Land kind"), falling back to the column's own name where no caption exists. The column widths, on screen and in print, should fit the longer text.

Right now cmdload_Click copies entry.column straight into the Column cell of each line, so both the screen and the printout show database identifiers. The shared audit code is getting a lookup, auditColumnCaption(table, column). It prefers the table's own caption, then one common to every table, then the bare name, and it matches the column name in its stored letter case. The history form should call that rather than keep a second caption map of its own. The table name is already in labtable, so I pass labtable->text() together with entry.column. The filter that skips empty insert and delete columns stays keyed on action and values, so it is unaffected.

Captions like "Acres or hectares" are wider than the identifiers, so the Column width grows. On screen it goes from 1600 to 2200, 400 of it taken from Before and After. In print it goes from 1700 to 2300, taken from Clerk, Workstation, Before and After, so the landscape total stays 16,300 twips. The form tests should expect "Land kind", "Lot", "Acres or hectares" and "Permit number" in the Column cell, and the printed text should match too.